When grades come into the data file through the grade import (from class files or an exchange file), nothing records which class and level the pupil was in for that half-year. His report card of that half-year then shows whatever class he is in later. The import should keep the half-year's class. It should take it from the class file when that file kept one, and otherwise from the pupil's present class when the grades are of the present school year.

Today a grade row, TNotenZeile, carries the pupil's identity and the entry, but no class for its half-year. TNotenUebernahme writes entries with its prepared queries and never touches SchuelerHalbjahre. So a report card printed later falls back to the pupil's current class. The reader side now stages HJKlasse and HJStufe from class files that keep a SchuelerHalbjahre table. I give the row HalbjahrKlasse, with an empty string meaning none kept, and HalbjahrStufe, with -1 meaning none, so the staging and the transfer can carry them. In TNotenUebernahme I hold one TSchuelerHalbjahrMerker, so its two prepared INSERT OR IGNORE queries are reused and not rebuilt per entry. I also keep a set keyed "SID/SJ/HJ" so each pupil's half-year is handled once per run and not once per subject. HalbjahrMerken should call Uebernehmen with the row's class. Uebernehmen already falls back to today's class only for the present school year, and it skips an empty class or '<AB>'.

There are edge cases. The school year has to be matched as SchuljahrToJahr of the school's year. A newly created pupil has no class, so nothing is kept for him. Because of INSERT OR IGNORE, a class that is already stored stays as it is. The header needs a forward declaration, and the source file needs the include plus construction on the right connection. The test should pin down exactly one row: Anna's SID, 2023-1, class 7a.